Pressing a drive button on the controller page does nothing while any other box holds a refused entry. The press is turned away and the status bar explains why. For Stop this is wrong: a stop must stop whatever else the page holds.

The drive command should go out on its own instead. The refused entry and every other unsent edit should stay as they are, still marked for the user's own Write, and the status bar should say they were not sent. A press with no controller ticked should still go nowhere.

The held, let-go and release rules are copied between this page and the blind actuator page. Both pages should keep behaving the same way.

Today sendDriveCommand refuses the press when either refuseWriteForEntry or refuseWriteWithoutTargets says no. Both checks run before the command is put into the controls, so a refused press leaves the page as it was. pressDrive then does its own bookkeeping with m_held, m_letGo and m_pressing. A release that arrives while the command is being written is noted and sent afterwards. A release that went unseen, with no mouse button down, is also sent. The blind actuator page does the same thing with five buttons instead of three. The entry refusal is what blocks Stop.

I considered clearing the refused entry so that a full Write could go through. I rejected that because it throws away what the user typed. Instead I keep only the no-targets refusal. After committing the shown entries, a normal Write runs if nothing is held back. If something is held back, I send only kManualSwitchItem. For that I split the body of writeValues into writeItems(std::optional<int> onlyItem), which passes onlyItem on to m_operation.Write and reports whether everything arrived. ControllerOperation::Write needs that parameter and a return value, and I still need to check its callers. When the lone send arrives, tellOnlyDriveCommandSent explains the other edits. releaseSentEntry then frees the switch item's position, and the remaining marks stay for the user's Write. The existing m_sendingDrive handling still drops a failed drive command instead of keeping it marked.

Because the press/release rule is the same on both pages, I move it into one shared class. It is built from a press callback that returns whether the command went out, so a refused press leaves nothing held. It also takes a release callback. This page passes sendDriveCommand for the press and kFunctionOff for the release. The actuator page's release callback skips Stop, which keeps Stop's release silent there. The mouse-button query moves into the shared class through setMouseButtons. The header comments shrink to point at it.

Tests should pin down several things. A Stop pressed while another box holds a refused entry sends only the manual switch item. That entry then stays marked, with Write still enabled. A press with no targets sends nothing, and its release sends nothing either. A release made during the command's write sends SET_OFF right after the command. With no mouse button down, the end of the command sends the release.